After a run of inserts and deletions, the phrase kernel can write a store that its own validity check rejects when the store is loaded again. Every store the kernel produces should pass that check and hold exactly the phrases inserted and not deleted.

GetFreeAddress walks the deleted records and reuses one when totalSize(record) is at least `needed` and the strings fit in one piece starting at the record's code offset. Today the fit test compares offset + needed against s.stringCapacity(), which is the whole string area. A reused slot can therefore place strings beyond the part of the string area actually in use. In a sound store a deleted record's space lies inside stringInUse(), so that is the right bound. Checking against capacity lets an inconsistent slot through, and the written store probably then fails the check that CPhraseProcess_Initialize runs on reload.

I bound it by s.stringInUse() instead. A rejected slot just `continue`s, so the search moves on and falls back to fresh space or reports no room. I won't adjust the in-use size, because a sound store never needs that. The test should run a fixed pseudo-random mix of inserts, phrase deletes and whole-code deletes. After each step it should reload a copy, assert that Initialize succeeds and that the phrase total matches a model set, and at the end compare every stored item with that model.